The four output-thread entry points in CAVProcess (video and audio, start and stop) each carry their own copy of the same argument check. Each one verifies that the process pointer and index pointer are non-null and that the index is 0, and logs "Point is NULL!" with the thread index if not. Any fix to that check or its logging has to be made four times, and the copies can drift apart. I want the check written once and shared by all four entry points. Their return values, log message and effects on the process must stay exactly as they are.

Today VideoOutputThrStop, AudioOutputThrStop, VideoOutputThrProc and AudioOutputThrProc each start with the same guard. It returns -1 when user or index is null or when *index is not 0. It logs the index value, or -1 if index itself is null. Only after that guard does each function do its one real action. Stop clears m_bVideoOutputRun or m_bAudioOutputRun, and Proc calls OutputLoop(true) or OutputLoop(false). The four guards are identical, so this is plain duplication. Alongside this, the duplicated name-copy logic in the thread and event classes is also being pulled into one shared routine.

I'll add a file-static helper that takes (user, index). It logs and returns nullptr when the arguments are invalid, and otherwise returns the cast CAVProcess pointer. Each entry point then becomes four lines: get the owner, return -1 if it is null, do its action, then return 0. I considered a helper that returns a bool and leaves the cast to the caller, but returning the typed pointer removes the repeated static_cast as well. I keep the helper static in the file rather than making it a class member. It needs no private access and does not belong in the header. I add a short comment saying that only output stream 0 exists.

The edge cases must behave exactly as before. A null user with a valid index still logs the real index. A null index logs -1. A nonzero index is rejected even when user is valid. In every rejected case the run flags stay untouched and OutputLoop is not entered. A test should call each of the four functions with null user, null index, index 1 and a valid pair. It should check -1 against 0, that only the right flag is cleared on the matching stream, and that nothing is cleared on the failure paths. The callers that register these thread functions probably need no change, since the signatures stay the same.